In the "paths_polygons_points" scene, the variable names are misleading. The path built from a square and a circle is called `Star`, but it draws a ring: a circle with a square hole under even-odd fill. The actual five-point star polygon is called `Corners`. Readers of this test scene get confused. The names should describe what each shape is.

The scene builds a QPainterPath from a 20×20 rectangle at (15,15) and a 40×40 ellipse at (5,5). Under the path's own even-odd rule, that fills as a disc with a square hole, yet the path is named `Star`. The five points from (50,36) to (42,61) make a pentagram, which is drawn with WindingFill and whose first three points are reused for the polyline. That array is named `Corners`. So the name "star" sits on the wrong shape, and the shape that really is a star has a generic name. I'll rename the path to `Ring` and say in its comment that it is a circle with a square hole. The point array becomes `Star`, so `drawPolygon` and `drawPolyline` refer to it by what it is.

This is purely a naming change. Coordinates, brushes, pens, fill rules and draw order stay identical, so rendered output must not change. Any reference images or expected pixels for this scene should still match as they are. The only check needed is that every use inside the lambda is renamed consistently, so the code compiles.